The station-measurement and co-measurement header does not match what the project's configured formatter produces, and neither do the sources that go with it. Running the formatter over these files rewrites macro continuations, wraps long prototypes differently and changes comment spacing. That makes any real edit arrive with unrelated whitespace noise, and it would fail a format check. The header, along with the sources changed alongside it, should be brought to exactly the formatter's output. Behaviour, logged text and struct layout must stay identical, so that later changes in this area show only real changes.

The header defines the logging macros STAMEAS_LOG, STAMEAS_LOG_AS, STAMEAS_STA_LOG and STAMEAS_STA_LOG_AS, the container-of helpers STAMEAS_NODE_OF_INFO and COMEAS_NODE_OF_INFO, the per-radio state structs StaMeasTimerState and CoMeasRadioState, and the prototypes for the co-measurement list helpers. All of it was laid out by hand. The backslashes in each macro sit at a column chosen for that macro. The STA log macros break their arguments early. Some prototypes, such as ZEP_STAMEAS_TraverseCoMeasListEx and ZEP_STAMEAS_DelHostFromCoMeasInfo, wrap sooner than the column limit requires. A few trailing comments are padded with two spaces so they line up with their neighbours.

None of this is wrong, but the formatter disagrees with all of it. Its column limit is wider than the hand layout assumed, it aligns every escaped newline to a single right-hand column, it fills argument lists up to the limit before wrapping, and it puts one space before a trailing comment. So formatting any part of the file produces churn in lines nobody meant to touch. The fix is to accept the formatter's output for the whole file in one pass and not argue with it line by line.

One result looks odd. Inside the two NODE_OF_INFO macros the formatter reads `(infoPtr)` as a cast followed by a unary minus, and writes `(infoPtr)-offsetof(...)` with no spaces around the minus. I could fix that by hand, or fence those macros off from the formatter. But a hand fix would be undone on the next run, and a fence starts a habit of carving out exceptions. The tokens are the same either way, so the pointer arithmetic that recovers the StaMeasNode or CoMeasNode from its info member does not change. I will leave the formatter's spelling in place.

For the log macros, the only risk is the token stream. Only whitespace and line breaks should move. The format strings, the argument order (severity tag, function or fn, line number, then the six MAC bytes) and the `__VA_OPT__(, ) __VA_ARGS__` tail must survive exactly, or every log line would change. Trailing comments on timerId, loopCnt and repeatSendCnt keep their text. The struct members and the static_asserts on offsetof(StaMeasNode, listLink), offsetof(StaMeasNode, info), sizeof(StaMeasNode) and offsetof(CoMeasNode, info) are not touched.

The same pass has to cover the sources that use this header. Otherwise the check still fails there, and the prototype of ZEP_STAMEAS_TraverseCoMeasListEx would wrap differently from its definition. That means the co-measurement message handling, the list code with its COMEAS_LOG_INVALID_RADIO and COMEAS_LOG_INVALID_CHANNEL macros, the table init that calls ZEP_MEMPOOL_Create, and the measurement message validation. Those files mostly rewrap long call sites, such as the STAMEAS_LOG_AS and STAMEAS_STA_LOG calls and ZEP_MNG_SendMsg, and reindent continuation arguments to the opening parenthesis. Any other file that includes this header probably needs a look too, since it is probably also out of step.

There is no behaviour to test, so verification should show that nothing moved. The build must succeed with the static_asserts still passing. A run of the formatter in check mode over these files should report no changes. Ideally the object code for these translation units compares equal before and after, apart from line-number constants, because __LINE__ feeds every log call and line breaks inside statements shift it. That shift in reported line numbers is the one visible effect I expect, and it is acceptable for a formatting-only change.